Publishing today has gaps that mislead whoever reads the broker. There is no per-station sign of life: after a clean stop, the last retained values keep every station looking alive. A station that never answers is never published at all. A stalled broker hands an unbounded amount to the client library, and messages lost with a dropped connection go uncounted. A wrong or hand-edited settings file fails silently.

I want each station to have an availability topic and a clean stop to mark every answering station as not answering. A slow broker should be bounded and shown in the status. Every lost message should be counted, and settings errors should be reported plainly while publishing stays off.

Right now the Publisher sends each station's JSON plus pv, sv and mv whenever the link stores or marks stale. It tracks in m_said whether each station was last said answering or not, but it only uses that to size things. The only liveness signal is the line's status topic, with birth on connect and "offline" on stop or as last will. A retained station payload outlives a clean stop unchanged. A station the link gives up on before any answer never reaches publishStation, because nothing is connected to KX5Link::stationFailed. So a subscriber cannot tell a dead station from one that simply has not been published.

My plan is a retained QoS 1 ".../availability" topic per station, sent only when m_said actually flips, so a steady line does not repeat it. I keep it out of the main payload so that a consumer can pair it with the line status: a station is alive only while both say "online". I hook stationFailed to a handler that finds the MC number in gMC_List. It publishes only when that index has never been said, either past the end of m_said or still Said::Nothing, so a station that was answering and then failed still goes through the stale path. onConnected re-sends every known availability through the queue after flushing what waited, so it lands last, which covers a broker that lost its retained store.

On stop, while still connected, I publish for every station said Answering its JSON with fresh forced false, empty pv/sv/mv and availability "offline". I do this straight to the library ahead of the stop's own "offline". The extra false argument to publish is, I think, what keeps these and the birth message outside the in-flight bound; I need to confirm that against MqttClient. If m_link->values(k) is null, a default StationValues still carries the fresh=false marker. Queuing these is not an option, because the queue is cleared right after the stop.

A slow broker is a different failure from an absent one. flush used to assume publish only refuses when the connection is gone. With setMaxInFlight it also refuses when the library holds its limit, so I connect MqttClient::ready to flush to resume. The drop report moves from onConnected into flush and fires only once the queue has fully drained, since after a reconnect the queue may still be backed up. statusText gains a "broker slow, N queued" form whenever we are up but the queue is non-empty. Messages the library reports via lost(count) are added to m_dropped. The queue-full message now says "until the broker takes them again" rather than implying the broker is away.

apply now reports file notes, then either the file's own errors or, failing those, every item from PublishOptions::problems(). It starts the client only if the list of errors is empty, so a bad hand-edited file is named and nothing is published. That depends on problems() now returning a vector with field keys and on fileErrors/fileNotes being filled by the loader; that code needs its own look. I also add a stationTopic helper so stop, publishStation and onConnected build the topic the same way.

Tests against a real Mosquitto should check several things. Availability should go "online" once and flip to "offline" when kx5sim silences a station. A station that never answers should get a payload. After a clean stop, each formerly answering station should be retained as not fresh, with empty figures and availability "offline". With a stalled broker, queued plus in-flight should stay within bounds, the status text should show "broker slow", and drops should be counted and reported once things drain. A settings file with an error should produce a "Publishing is off" event that names the line and no connection.